Drawing panel shadows is slow with the software renderer. Each repaint turns the cached shadow image into a clip region before it can fill it. Shadows should render faster and look identical: black at the layer's alpha, scaled by the current opacity. A light layer colour should still give a black shadow.

Right now drawCachedShadow saves the graphics state and calls reduceClipRegion with the cached image, translated to left/top. It then fills the context's brush through that mask with fillAll. getShadowImage caches whatever makeShadowImage returns, which is in the layer colour. The cost is that the software renderer builds a clip region from the image on every repaint. Shadows are always drawn with the default opaque black brush. So I can bake that brush into the cached image and keep only black at the image's alpha. Then drawImageAt(image, left, top, false) blends the same pixels, and the current opacity still scales it. I'm choosing this over keeping the clip path or caching a clip region.

The cached entry becomes the black mask, produced on a cache miss. I change nothing when the image is invalid. The colour's RGB is still part of the key, so entries stay distinct, but the shadow itself no longer takes on that colour. The header comments need to say all this. A test should render several layers, including a light grey one and an opaque pink one, plus a negative offsetY. It should check that every pixel's RGB is zero and that alpha is within 1 of the old clip-and-fill reference.